The record of unique ids in use lives in the shared item database rather than with the open map, and it goes stale. Destroying a tile leaves its items' ids counted, and so does a merge load that clears an existing tile. Because the database is shared, every fresh document also has to be reset by hand first. Each map should track only the unique ids its own items hold, and a map's count should drop whenever those items go away.

Today `RemoveThing` calls `database_.RemoveUsedUniqueId` only when the id is above zero, and `DeleteContents` calls `ClearUsedUniqueIds`. `DestroyTile` only tells the houses to forget the tile, so every item id on a removed or replaced tile stays counted. The list is a vector on `ItemDatabase`, shared across documents, which is why the fuzzers reset it before building each document. I am moving the bookkeeping into a per-document `UsedUniqueIds` member, reachable through `UniqueIds()`. `RemoveThing` unregisters unconditionally, so the new type has to ignore id 0 and ids it does not hold. `DeleteContents` clears it.

`DestroyTile` is the common sink for `RemoveTile` and `SetTile` replacement. Unregistering every thing's id there covers all callers at once, and it needs a null guard first. The merge path in the walk reader calls `tile->Clear()` without going through `DestroyTile`, so it unregisters the ids itself. Ids shared by two items, as in a damaged map, must be counted per holder: removing one leaves the id used. A test should pin down the duplicate counting, that id 0 and unknown ids are ignored, and that both `RemoveTile` and `SetTile` replacement bring the count to zero.